The family wizard puts the new father and mother at fixed places beside the chosen centre, even when people already stand there, so their symbols end up drawn over others. The couple should instead move right, together, to the next free place, keeping its spacing.

Today `familyWizard` hands `addIndividual` the raw points `centre.x ∓ kCoupleHalfSpacing`, without snapping them to the grid or checking who stands there. `addIndividual` is also gaining its own rightward shift through `clearOffset`. Relying on that alone would move each parent on its own. The father might stay while the mother jumps right, or the reverse, and the couple would lose its spacing or end up out of order. So I snap both places to the grid first, matching what `addIndividual` does so the checks agree. Then I ask `clearOffset` once for both points along {1, 0} and add that single offset to both x values, keeping y shared.

Afterwards, `addIndividual`'s own check should find both places free. That holds only if the mother's place lies outside the father's reach, so I must compare `kCoupleHalfSpacing` with the room a symbol needs. I also pass `map` straight to `clearOffset`, whereas `addIndividual` resolves it with `mapOrActive`. I still need to check whether the wizard's `map` is already resolved here. Children placed later from `centre` probably do not follow the shift, which also needs a look. A test should place someone at the father's spot, run the wizard, and confirm that both parents moved by the same grid step, stay on one row, and do not overlap. On an empty map the parents should sit at the plain snapped places.